ConfigureDacVolume accepts levels the DAC cannot represent. A level such as -100 dB or +40 dB is turned into a volume code and written to the codec, even though the DAC only covers 0 to about -95.8 dB. Such levels should be refused as a usage error, with a message that states the valid range, and nothing should be sent to the chip.

Today DacVolumeCode refuses a level only when it is not a number or its code does not fit an int. It computes the code as dB times -1.9932… plus 60, truncated. That means -100 dB gives a code well above 0xFB and 40 dB gives a negative code, and both pass. The CLI's CallOperationByName only rejects what DacVolumeCode rejects, and its error text, "far outside the DAC's range", fits that loose check. The fix belongs in DacVolumeCode: it should return nothing when the truncated code falls outside 0x3C (0 dB) to 0xFB (-95.8 dB). Doing it there keeps the single rule that ConfigureDacVolume and the CLI already share, instead of adding a second dB comparison in the CLI. Because truncation happens first, -0.5 dB still gives 0x3C, and -95.8247 dB gives 0xFB. The header comments for kInvalidArgument, DacVolumeCode and ConfigureDacVolume need updating to match, and the CLI message should give the range as "(0 to -95.8 dB)".

The CLI test should check that -100, -98.4 and 40 each exit with kExitUsage and print that exact message. Its writeCount check should show that nothing is written, not even the "write 24 1" given earlier with -c. It should also check the edges: 0, -0.5 and -95.8247 are accepted and land 0x3C3C, 0x3C3C and 0xFBFB in register 0x0010.